When a unit whose stored unit ID contains bytes that are not valid UTF-8 is marked returned or lost, and its key user's ID is also broken, the log entry and the updated unit row may keep those IDs as BLOBs. Every unit ID and key ID should stay stored as text, so that later comparisons, lookups and reports treat these rows like any other.

The test unitReturnedOrLost already checks the log row through hex(UnitID), joined with the holder's name and key, against the unit's hex bytes. It also checks hex(UnitID) in KeyUnit against the stored bytes followed by the "***Returned!" or "***LOST!" suffix. But hex() gives the same result for a BLOB and for a text value with the same bytes, so these checks cannot see a change of storage class. Broken bytes probably reach the write path as a QByteArray, as the new storedBytes helper elsewhere treats them. Bound that way, SQLite would store a BLOB, and text comparisons against other unit IDs would then quietly fail. The writing code for the log and the suffix update still needs a look to confirm it keeps these values as text, for example with a CAST, while keeping the bytes unchanged.

I want the test to pin down the storage class directly. I plan to select typeof(UnitID) || '|' || typeof(KeyID) from the log row for the system and expect "text|text". Only the unit ID holds broken bytes in this case, as the key ID is the plain "K1" padded with spaces, but both need checking. I also plan to expect typeof(UnitID) in KeyUnit to be "text" after the suffix is written. The existing hex checks stay, so the test still pins the exact bytes, and the comment above the test gains the words "as a text".